When the selected item in the folder tree goes away, the selection jumps somewhere else. This happens when its medium is unmounted, or at Refresh when its folder has vanished. It lands on the neighbouring medium or on the parent folder, so the next Recover quietly reads a different disk than the one the user chose. The selection should never move to another item on its own. When the chosen item disappears, nothing should be selected. Recover should then refuse with a clear message. When the same path returns on the same medium, it should be selected again.

Today SyncMedia walks the top-level items and deletes each medium that is no longer in the mount table. It gives no thought to whether the current item lives under it. When Qt loses the current item that way, it probably makes a neighbour current. Refresh remembers SelectedPath, calls SyncMedia and reloads each loaded top item through ReloadKeepingExpanded, then calls SelectPath with the remembered string. If the folder is gone, that last call cannot succeed. Whatever Qt picked while the items were being rebuilt, likely the parent or a sibling, stays selected. Recover then acts on that path.

The cause is that the selection is handed to Qt's fallback at the moment its item is deleted. I want to let go of the selection first. LetGoOfSelection will record the selected path in awaited_, and the path of its top-level item in awaited_top_. It will then set the current item to null and clear the selection, so Qt has nothing to move. SyncMedia becomes SyncMediaItems plus SelectAwaited. The item work calls LetGoOfSelection only when the medium being removed is the top of currentItem(), and TopOf climbs the parents to find that top. Refresh rebuilds everything, so it lets go unconditionally before SyncMediaItems and calls SelectAwaited at the end, in place of the old SelectPath.

An easier route would be to just reselect the path, as Refresh already tries to. But a bare path is not enough. A medium's path reached through "/" could be the empty mount-point folder on the system disk, and selecting that would again read the wrong disk. So SelectAwaited only tries SelectPath when a top-level item with the path it was chosen under exists again. It also does nothing when something is already current. The awaited path must also stop being awaited once the user picks something else. A handler on itemSelectionChanged clears awaited_ whenever the selection is non-empty. clearSelection inside LetGoOfSelection leaves the selection empty, so it does not wipe what was just recorded. A successful SelectAwaited selects something and so clears awaited_ itself. If nothing was selected when LetGoOfSelection runs, the path is empty and an earlier awaited path is kept.

Elsewhere, the header comment on SyncMedia should state the new rule, and the new members need declaring. Recover (ToolButton1Click) has to refuse an empty selection with an error naming the situation. Otherwise an empty selection would just be read as some default. Existing tests that click Recover without selecting anything will need to select a source first.

The test should cover two media, choosing first a medium itself and then a folder on the other one. Unmounting the chosen medium via SyncMedia must leave SelectedPath empty, and Refresh must not select anything either. Recover must show exactly the nothing-selected error and create no output. Remounting must select the same path again. A folder deleted between Refreshes must also leave no selection rather than its parent's, and must come back selected once recreated and refreshed.